If a named pipe sits where a data file is expected, ReadWholeFile blocks on open and the program hangs waiting for a writer. Reading a pipe in a file's place should return at once with no content, the same as an empty file, and log no error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the fstat check that rejects zero-size files is never reached. I plan to add O_NONBLOCK so the open returns at once. Then I reject FIFOs and sockets right after fstat, alongside the st_size == 0 case, closing the descriptor. Checking only st_size is not enough because a FIFO probably reports size zero anyway, and the explicit mode check states the intent. Because this path goes through the same early return as an empty file, nothing is logged. That matches how empty files behave quietly.

The other readers need the same treatment. The list-file reader should accept only regular files via S_ISREG, and ReadFile should check is_regular_file before it builds an ifstream. For tests, I create a FIFO with mkfifo where the empty-file case already lives. It must return nullopt promptly and leave the log capture empty.